Building the unit cycle list grades every piece in the table through the per-piece visibility check. For each hidden piece, that check looks up the player table, the logged-in player's record and his alliance row all over again. On large games the pass should cost little more than a plain walk of the table, with the same visibility verdicts as today.

Right now `cycle_candidates` calls `unit_visibility(p)` for each piece that is neither pooled nor filtered out, and keeps it only at 3. The header note on `PieceSight` says what the single-piece call does for each hidden piece: it finds where the player table ends, then the viewer's record and his row of alliances. Across a whole pass, that lookup happens over and over even though none of it changes. I'll build one `PieceSight` just before the loop and ask `sight.unit(p)` instead. Its fast path is inline: pieces that are neither cards nor hidden never reach the cached player data.

The object doesn't follow changes to who is logged on or to the alliances. That's fine here because the loop changes neither, and it reads pieces and classes afresh on each call. The other whole-table passes (totals, selections, delete, put-on-top, import sight) get the same treatment. A test should check that the candidate list for each player matches what the per-piece call produces, with hidden, allied and card pieces included.